The seam blending is tuned by a band width of 10 pixels that is fixed inside the stitcher's source file. The same goes for other tuning values across the module: the FAST threshold, the minimum keypoint count, the working and tracking image sizes, the optical-flow and RANSAC settings, and the largest canvas side. None of these can be adjusted or tested without editing code. I want the seam band width read from the module's shared option set like the other settings, with today's value kept as the default so existing stitching output does not change.

Today the seam rule compares each pixel's distance to the outline edges against a file-scope constant, kSeamBandWidth, set to 10.0f. in_band calls point_2_line with the line's k, b and precomputed norm and tests for strictly less than that constant. apply_seam_rule builds the four EdgeLines from the corners and walks the box in a cv::parallel_for_. OptimizeSeam computes the box and calls it. Nothing lets a caller or a test choose a different band, and the value sits apart from the other tuning values that are being gathered into the options.

in_band only receives an EdgeLine, a column and a row. The cheapest way to get the width there is to store it in EdgeLine next to k, b and norm, filled in by outline_edge_lines. That keeps the per-pixel call the same shape as now. Reading the options from inside in_band would hide the dependency and do a lookup for every pixel in the parallel loop. A new in_band parameter would spread through every place that calls it. apply_seam_rule takes band_width as an explicit argument, so tests can pass any value. In the header it defaults to the fixed-path options' seam_band, so existing callers keep compiling. OptimizeSeam passes that same option explicitly, which makes its source clear.

The comparison stays strict. A band of zero or less therefore puts no pixel in the band, and only the "new pixel is empty" part of the rule applies. That fits the header's description of the rule. The default seam_band should equal 10, or stitching output changes silently. I still need to check that value in the options definition.

Tests should call apply_seam_rule with an explicit band_width. A pixel whose rounded distance is just under the width should take the old pixel when the old pixel has content. A pixel at or beyond the width should keep the new pixel unless the new pixel is empty. A run with the default argument should give the same output as passing 10. OptimizeSeam should also still give the same result on an existing sample as it did before.